Every owner of a device table (the panel controller, the command-line session, the tests) must remember to free it against its bus by hand, in a destructor, a test teardown or before a Refresh. A missed free leaves adapter handles open, and each new owner has to repeat the same step. The table should instead be freed for its owner when the owner goes, and still on Refresh, with the keys released first as now. The panel also calls the same sentences under the device list both "diagnostics" and "news"; they should be called notices everywhere, either standing or passing.

Today PanelController holds a plain DeviceTable by value next to a reference to the HidBus. ReleaseTable releases the router's held keys and then calls FreeDeviceTable(m_bus, m_table). Session has a destructor, probably for the same free. The router tests free the table in TearDown. The table cannot free itself because freeing needs the bus that opened its handles. So every owner carries the bus and the duty to call the free, and nothing reminds a new owner to do it.

I want a small owning type that is built with the bus, keeps a reference to it, and frees the table when it is destroyed. It also needs an explicit Free for the Refresh path. It exposes the DeviceTable through * and ->, so DiscoverDevices, ListedAdapters and the pages keep taking a DeviceTable& unchanged. I considered putting a bus pointer into DeviceTable itself, but that turns a plain struct used throughout discovery into something with lifetime rules. Adding a destructor to PanelController would only repeat what Session and the tests already do. With a wrapper, the free happens automatically in each owner.

Construction order matters. In Session, m_table must be declared after m_bus so that it is made after the bus and destroyed before it; a comment on the member will say so. In PanelController the bus is a reference, so it outlives the table anyway, and the table is initialised from bus in the constructor. The keys must still go up before handles close. ReleaseTable keeps calling ReleaseHeldKeys before m_table.Free(). On destruction, m_router is declared after m_table and so is destroyed first. I still need to check that Exit, or the router's own teardown, has released the keys by then, as the member comment will claim.

There are edge cases in the free itself. After Free on Refresh, the same object is reused for Discover, so Free must leave the table empty and reusable, with Entries null as the loop in OnNodeChanges already expects. Freeing after an explicit Free, at destruction, must do nothing. The same goes for a table that was never discovered, for example when Start runs without readAdapters. A failed discovery leaves no entries and must also free cleanly.

The rest of the work follows from this. Every m_table. becomes m_table-> or *m_table in the controller, the Session and the tests. ~Session goes away. The tests' TearDown goes away, and their tables become owned tables built from the simulated bus. Table() keeps returning a DeviceTable&, with a comment saying the owner still frees it. While I am in this header I also want one vocabulary for the sentences under the list. SetStandingDiagnostics becomes SetStandingNotices, ShowDiagnostics becomes ShowNotices, AddNews becomes AddNotice, and m_hotplugNews becomes m_passingNotices, cleared on Refresh as before. The comments on Start, OnNodeChanges and RequireAdapters get the same wording, and the window code that sets the standing sentences needs to follow.

A test should pin down three things. An owned table frees every handle it opened when it goes out of scope; the simulated bus can probably count closes, much as TimesOpened counts opens. Free followed by destruction closes nothing twice. A table freed and then discovered again lists the adapters anew. The existing router tests also need to pass without their teardown.